Summaries of studies with a couple of thousand models spill their values to a temporary file far sooner than they need to. The values of 2,000 models of 100 years come to about 59 MB, but the in-memory limit is only 16 MB. On a busy disk, writing tens of megabytes holds the whole run back. I want such studies to stay in memory, with memory still bounded for larger ones. Computing the rows at the end should also be quicker. The rows must stay exactly as they are now, whether the values are kept in memory or spilled.

At present `TStudySummary` keeps every record as (group, year, one value per column) in `records_`. It grows that vector by hand, at least 1024 slots at a time and doubling, up to `memoryBytes_`. Once the bytes pass `memoryBytes_`, it opens the spill file, writes everything, frees the vector and keeps only a buffer of about `kBufferBytes` for later writes. At the end, `ForEachRow` walks the keys in passes, each holding as many groups and years as fit in `memoryBytes_`. `ForEachRecord` hands each record in a key range to a callback, and `ComputeRow` reads the cells model after model into a scratch vector. The default cap of 16 MB is what sends an ordinary study of 2,000 models to disk. Writing that file is the slow part.

The first fix is to raise `kMemoryBytes` to 64 MB. I don't want the pass size at the end to rise with it, because the passes gather a copy of the values. So I'm splitting the two bounds. A new constructor argument, with a 16 MB default, sets how much is gathered per pass while everything is in memory. Once spilled, the passes reuse the room the records had in memory, which by then holds only the write buffer. That means I stop freeing `records_` on spill. Instead I reserve the full cap once, on the first `Add`. The pages are only touched as values arrive, and doubling no longer copies the values or briefly holds twice as many. Writes after spilling stay a megabyte at a time. I'm also folding the two spill conditions into one branch with the same comparisons: at least `kBufferBytes` once spilled, more than `memoryBytes_` before.

For the passes, I'm replacing `ForEachRecord`'s per-record callback with a `Gather`. It places each key's values column after column, one value per model, into one gathered buffer, using a small `TPassKey` that records where each key's cells start and how many models have arrived. `ComputeRow` can then work on each column's contiguous span in place and reorder it, with no scratch vector. Every column needs the 5, 50 and 95 % quantiles. A new static `Quantiles` finds all three in one go and narrows each later search by the earlier one. It must give exactly what three calls of `Quantile` give.

`Add` also looks up `rows_` with a map search per row. A model's years arrive in order, and consecutive years of a group are neighbours in `rows_`. So I'm keeping an iterator: it steps to the next entry, falls back to `lower_bound` when the key differs, and uses `emplace_hint` for new keys.

The edge cases are in `Quantiles`. Empty input must give NaN. With one or two values the three order statistics coincide. With ties, the rule takes the lower value outright when the neighbours are equal, and that has to hold when the shares' positions touch. Infinities must not turn into NaN through interpolation. A pass still has to take at least one group and year even when it doesn't fit the pass bound. The comments in the header need rewording to describe the two bounds.

Tests should check `Quantiles` against the interpolation rule computed from the sorted values. The cases should include empty, one to five values, ties, infinities, a long run of equal values with outliers, and a couple of thousand pseudo-random values, both spread out and with few distinct ones. The parametrised memory suite should take the pass bytes too. A case kept in memory but gathered one key per pass must give the same rows as the default and spilled cases, on one thread and on several.